The same "if stop is requested, throw CancellationError" check is written out by hand in several async helpers: the job runner before and after its suspension, and the sleep loop on every step and at the end. I want one shared way to express it, so the cancellation rule stays consistent everywhere.

Right now each async helper checks `token.stop_requested()` itself and throws `CancellationError` on its own. The executor's `runJob` does this once before suspending and once after `co_await suspend`. `sleepFor` does it at the top of each step and again after the loop. The file that already holds `isCancellation` and `failureMessage` is the natural home for the inverse operation. So I'll define a `throwIfStopped` there, declared in the header's `async` namespace, and call it from those sites. It should stay a plain function and not a macro, because it throws rather than returns, so it composes fine inside coroutines. Placing it beside `isCancellation` keeps the producer and the recogniser of `CancellationError` together.

Behaviour must not change. It should throw exactly when stop is requested and otherwise do nothing. A test should check both cases, and that `isCancellation` still recognises the thrown error. While I'm here, the long `translate` call gets rewrapped, which is only formatting.